When the library is built for the web with Emscripten, there is no path that picks a display. The page's canvas should be the default, and the in-memory headless display should stay selectable through GRAPHWIN_BACKEND so tests still run. Without this, a WebAssembly build has nothing to draw on.

Today the file selects a backend per platform with preprocessor branches. The Windows Choose treats the desktop as always present and lets GRAPHWIN_BACKEND override it. An Emscripten build probably drops into the non-Windows branch, which expects X11 or a terminal, and neither exists in a browser. I'm adding a branch for __EMSCRIPTEN__ that comes before _WIN32. It follows the Windows shape: "headless" returns MakeHeadlessBackend, and anything else, including an unset or empty variable, returns MakeBrowserBackend. No fallback chain is needed because a page always has its canvas. I'm not reusing the Unix probing because its failure messages make no sense there. The string argument goes unused, since the branch never fails.

The backend header needs a declaration of MakeBrowserBackend, and the maker itself goes in platform/browser/. The GetTickCount shim uses CLOCK_BOOTTIME, which may not exist under Emscripten, so it should fall back to CLOCK_MONOTONIC when that macro is missing. Tests should pin down two cases. With GRAPHWIN_BACKEND=headless, the result is the headless backend. With the variable unset or empty, the result is the browser one.